Error messages from opening and verifying an install bundle can carry raw bytes that are not UTF-8. Member names from the zip, the bundle's own path on disk, and the JSON parser's quote of malformed manifest content all go into the text unchanged. These messages reach the web page and the audit log, which are expected to be text. A crafted or odd archive can therefore put invalid bytes into both. Every bundle error message should be valid UTF-8, with undecodable bytes shown visibly and the rest of the name left readable.

In the bundle code today there is a `shown` helper. It replaces a NUL inside a name with something visible so the message isn't cut short, and otherwise returns the bytes as they are. Several messages skip even that. The "cannot open bundle %s" errors pass `path` raw. The missing-file error and the three `verifyOne` errors (read failure, size mismatch, sha256 mismatch) pass `name` raw. The manifest parse failure wraps `e.what()` directly, and that text is the parser's quote of bytes it last read from the archive. Any of these can hold bytes above ASCII that do not form UTF-8, and from there they go straight to the page and the log.

The cause is one thing in several places: bytes from outside are treated as text. The natural fix is to make `shown` return `core::validUtf8(out)`. It then does both jobs, NUL made visible and bytes repaired, and it becomes the one door for every archive- or disk-derived string. I'll route `path` and `name` through it at each call site. Names that already went through `shown`, such as `unsafeName` and `duplicateName`, get the repair for free. The parser text is not a name, and as a C string from `e.what()` it holds no NULs, so I'll call `core::validUtf8(e.what())` directly there rather than `shown`.

An alternative is to repair only at the end, when the message is written to the audit log or sent to the page. That is worth doing too. The audit writer should call `validUtf8` before escaping line breaks, since the device's output also lands there. But errors travel through `%w` chains and end up in more than one sink, so making each message valid where it is built is the stronger guarantee. Repairing at the sink would be a backstop, not the fix. Rejecting such bundles outright is wrong as well. A bad name already fails for other reasons, and the user needs to see which name it was.

Edge cases: the path may itself be non-UTF-8 on Linux, for example a file named with 0xff 0xfe. The open error has to show it repaired, with replacement characters, while the real path is still used to open the file. Only the displayed copy changes. A NUL inside a name becomes visible first, and only then is the result validated, so the order in `shown` matters. Repaired text must stay stable under a second `validUtf8`, so a message carrying an already-shown name isn't altered again.

Elsewhere, the tar writer passes names to libarchive, which drops any name it can't convert in the C locale. Those names need refusing with a readable message, and that message needs repairing too. That is a separate concern from this file, but it is the same family of problem.

A test should build archives whose names hold 0xff: an unsafe `../` name, a duplicate name, a manifest with invalid bytes for the parser to quote, and a bundle whose path isn't UTF-8. For each, the message prefix should match with U+FFFD in place of the bad byte. And for every case, `validUtf8(got) == got`.